When the game explains a deduction, nothing in the cell grid shows which cell the explanation is about. The player has to find that cell by reading its row and column names. That cell should stand out in the grid, and keep standing out until the next move. Any mark already in the cell must stay readable. The paper (printed) rendering should leave this highlight out, just as it leaves out the keyboard cursor.

Today `CellGridWidget::Show` copies cell state from the `LogicGridState` and tracks the keyboard cursor. When `cursor_` moves, it repaints the old and new cell rects. The logic state already carries `explained`, but the widget never reads it. I'll follow the cursor pattern. The widget will hold a `lit_` index, set to `logic.explained` only when `logicgrid::ValidCell` accepts it and to -1 otherwise. When the index changes, I call `update` on the old and new rects only. That avoids a full repaint and keeps a stale glow from lingering. A public `litCell()` accessor, next to `cursorCell()`, lets tests check it.

In `paintEvent`, an empty lit cell gets a yellow fill inset by one pixel. If the cell has a Y/N caption, that fill is skipped, so the mark stays readable against its normal shade. An orange 3-pixel frame is drawn after the caption and before the cursor frame, so the cursor wins when both land on one cell. I need to check that the frame really is skipped for paper, or keep it there on purpose. As written, only the fill tests `paper_`. Tests should pin down that an out-of-range `explained` gives -1, that `litCell()` follows the explanation and clears on the next state, and that marked cells keep their text.